Today the bar station keeps its own message-box code and a private pair of test hooks. Those hooks cover only the yes/no question and the critical box. The editors and the console each have their own prompt seams as well, so tests and the evening screenshot run have to stub each program separately. Input boxes, file pickers and modal windows opened under the station's title cannot be watched at all. The station's prompts and modal windows should all go through the one seam the programs share, still titled with the station's name, so a test can answer or record every one without blocking.

Right now the header declares ask_yes_no and show_critical together with set_message_hooks, which stores two std::function hooks, AskHook and ShowHook. When a hook is set the box is skipped. Otherwise a QMessageBox is built by hand with Chinese captions, and ask_yes_no always makes No the default. Nothing covers plain information boxes, text input, the open-file dialog or running a QDialog modally. That is why callers either block in tests or reach for the editors' separate EditorPrompts seam, which calls station_title() itself. I am moving that seam into a shared ui::Prompts. Its methods take the title as a parameter, and inform takes an Icon.

The station functions become thin forwarders that pass station_title() and the text to ui::prompts(). I drop set_message_hooks and the static hook storage rather than keep a second mechanism, so the <functional> include goes too. Next to show_critical, which is inform with the critical icon, the header adds inform, input_text, open_file and run_dialog, which needs a QDialog forward declaration. ask_yes_no gains default_no, defaulting to true so present callers keep No as the default. The Yes/No and 确定 captions now live in DesktopPrompts. While I am here I add a write_boxall_ini overload taking a declared settings::Setting, and I switch the room count and WAV section reads to the declared keys in barsettings.h.

Every caller of set_message_hooks has to switch to installing a Prompts object. The evening run does this with a subclass of RecordingPrompts that says each message aloud and runs dialogs for real. The desk hooks lose their message_box entry. Tests should pin down that the title passed to the seam is station_title(), that show_critical uses the critical icon and inform uses none, that ask_yes_no forwards default_no, and that restoring the previous Prompts pointer from set works.